Anonymous compound storage created with no name, as a temporary docfile, breaks when the temp folder's path contains non-ASCII characters. The temp-name routine now returns ANSI paths, but the storage layer hands that name to the host as is. The backing file should open under the real host path, so temporary docfiles work wherever TMPDIR points.

When StgCreateDocfile gets a null name, it asks GetTempFileNameA for a name inside GetTempFolder() and uses that string as the storage path. GetTempFolder now gives an ANSI spelling of TMPDIR, and GetTempFileNameA converts through HostPath before it calls open. So the returned name is ANSI-encoded, and passing it raw to the cfb layer would reopen a different, or missing, file whenever the path has bytes above ASCII. The named branch converts the caller's wide name with WideToAnsi and CP_UTF8. I leave it alone here. It probably needs a separate look, since RootPath elsewhere now decodes pwcsName with CP_ACP.

The small fix is to wrap the temp name in HostPath at the point it becomes the storage path. That matches what CopyToTempFile and TempFile already do with their temp names. A test should set a code page such as 1252 and point TMPDIR at a folder whose name is outside ASCII. It should then create a nameless docfile, write to it, and check that the backing file exists under the host spelling.